A client talking to a link server sends every request through an extra thread hop. The writing thread queues each frame, and it only reaches the server once the reading thread next wakes and passes it on. When the server runs in the same process, the request also makes a loopback network round trip through the messaging layer's threads. Both add latency to every request and reply. Requests should leave from the thread that writes them. A client in the same process as its server should reach it without going over the network. Replies must still never be missed or delayed.

Today the stream owns three sockets: `server`, plus an inproc dealer pair (`outWrite` bound, `outRead` connected). Only the reading thread touches `server`. `sWrite` calls `sSendPatiently` on `outWrite`, and `sAwaitFrame` runs a `zpoller` over `server` and `outRead`. Whenever `outRead` fires, it forwards that frame to `server` without blocking. So a request goes out only when the reader is inside its wait. Each request costs a thread hand-off and an inproc copy before it reaches the TCP connection. On top of that, a server living in this same process is still reached over `tcp://` on loopback.

I want one socket that both threads use. ZMQ sockets are not thread-safe, so I need a `std::mutex` around every touch of `server`. The writer can then send under the lock directly.

The reader cannot hold the lock while it waits, or the writer would stall for up to `kGetWaitMs`. So the reader must wait on something outside the socket. I'll take `zsock_fd` once under the lock and `poll` it without the lock. That descriptor is edge-triggered, though, and any operation on the socket, including a send, can consume the "readable" edge. If the writer's send eats the notification for an arriving reply, the reader would sleep through it until timeout.

To close that gap, `sSendPatiently` checks `ZMQ_POLLIN` via `zsock_events` right after each send attempt, still under the lock. If a frame is waiting, it bumps a nonblocking eventfd that the reader also polls. A failed eventfd write only means the counter is already set, so ignoring it is fine.

On the reader's side, every pass first tries to take a frame under the lock and only then polls. That matches the edge-triggered rule of "check events before sleeping". Empty frames are still dropped and the loop keeps waiting. `EINTR` from `poll` just loops. When poll returns, the eventfd is drained with a nonblocking read. I'm changing the loop bound to `waited <= kGetWaitMs`, with a break once `waited` equals it exactly, so a frame that lands right as the wait ends still gets one last take. The send retry count and spacing stay as `kSendAttempts` and `kSendRetryMs`.

I considered keeping the poller and simply locking around `zpoller_wait`. That holds the lock across the whole wait and starves the writer. Keeping the inproc pair is exactly the hop I want gone.

For the in-process path, the server side has to bind its frontend on an extra inproc endpoint named from address and port, and record it. It should use loopback as the address in local-only mode. It also has to expose `aServer_InProcessEndpoint` and `aSERVER_ENDPOINT_SIZE` in `aServer.h`, and forget the entry when the server goes away. In `sBuild` I ask for that endpoint first. If it exists, I connect there and skip `sServerListens`, since the TCP probe is pointless within the process. Otherwise I connect over TCP as before. `sRelease` now closes the eventfd instead of tearing down the pair and poller.

Tests should cover these points:
- A writer thread and a reader thread on one stream against an in-process server: every reply arrives, and under steady write traffic `get` never runs out its full wait for a reply that already came.
- A remote-style server with no in-process entry still connects over TCP and fails with `aErrConnection` when nothing listens.
- `aErrNotReady` comes back after roughly `kGetWaitMs` with no traffic.
- Empty frames are never handed out.